A page can create as many menus and menu items as it likes, and nothing stops it. Showing a menu also walks every submenu at each place it stands, so a few shared submenus can turn one show into a huge amount of work. Nesting deeper than a fixed depth is cut off silently rather than reported. Error messages still use capitalised kind names that do not match the lowercase names ("menu", "submenu", "item", "check", "icon", "predefined") scripts should use. I want per-page limits with clear errors, size and depth checks before a menu is shown, and a way to refresh one entry without rebuilding the whole menu.

Today `add_menu_node` puts a node into the table with no owner, so nothing ties menus to the page that made them and nothing counts them. `make_default_menu` adds its submenus and predefined items the same way. Showing goes through `item_views`, which recurses into each submenu and silently returns an empty list past `deepest_nesting`. A submenu used in several places gets expanded at every one of them. The recursion is bounded in depth but not in breadth, so the total size can grow very fast. `live_items` also erases closed items from the container while it reads, so every read is also a write.

I'll give every node an owner and check room before creating nodes. `check_menu_room` counts the owner's nodes with `count_owned<MenuNode>` and refuses anything that would go past `max_menu_nodes_per_page`. The error tells the page how many it holds and asks it to close the ones it no longer needs. The default menu checks room for all of its nodes up front, so it never stops halfway. I count those nodes by hand: five submenus, the menu itself, and fifteen predefined items, 21 in all. If the default layout ever changes, that constant has to change with it. `make_default_menu` now returns an expected, and its callers probably need updating. While I'm here, the default menu's item list gets a short local lambda so it reads clearly.

For showing, I want one explicit check instead of a silent cutoff. `check_menu_size` walks the menu with its own stack. It counts each entry at every place it stands, because that is what showing builds. It fails past `max_shown_menu_entries`, or when nesting goes past `max_menu_nesting`. Once that check has passed, `item_views` can drop its depth argument. I considered counting each distinct node once instead. That would miss exactly the blow-up from shared submenus, so the count has to follow placements. Cycles are already refused on insert by `contains`, so the walk ends. `contains` and `find_menu_item` switch to an `unordered_set` for `seen`, which turns a linear scan per step into a hash lookup on big menus.

Reading should stop mutating. `live_items` will copy the live ids instead of erasing. A separate `drop_closed_items` prunes the container and returns the indices it dropped, so a backend can later remove those widgets one by one. The insert and remove paths call it before they use positions, so positions still count only live items. `remove_menu_item` now returns the position it removed from, for the same reason. `find_menu_item` reads `items` directly and skips closed ids, instead of copying a list at every step.

Predefined actions become the `PredefinedAction` enum. `find_predefined_item` now looks up by `name`, and `predefined_item` maps an action to its entry. The backend then switches on the enum instead of comparing strings. A separator is recognised as `PredefinedAction::separator`. `MenuView` gains the menu's `resource`, and `menu_entry_view` and `menu_entry_fields` build a single entry, with or without its children, so the GTK side can update one entry without rebuilding the menu. Kind names go lowercase and `text` becomes `item`. Messages use `menu_kind_phrase` to get the article right ("an item", "a check item"). The "menu cannot be an item" message uses lowercase too.

Tests should pin down several things. A page hits the node limit with the expected message, and another owner is unaffected. The default menu is refused whole when there isn't room for all 21 nodes. A shared submenu counts at every place it stands toward the entry limit. Nesting one level past the limit fails. Reading live items no longer shrinks the container. `drop_closed_items` reports the indices in the order it drops them, from the back. `remove_menu_item` returns the right position after closed items have been pruned. The lowercase kind names round-trip through `menu_kind_from_name`.